When the TCP server is full of connections that never send a line, a reader that arrives should take exactly one place. It should be greeted at once and have its answer go through. Today this is not pinned down well enough. It is unclear whether several silent peers get closed instead of one. Peers that trickle single bytes but never a full line might count as talking. A reader that was greeted, answered and then went quiet might lose its place before a peer that never spoke. A newcomer might also wait behind every other pending greeting.

The existing test, SilentConnectionsGiveTheirPlaceToANewReader, fills the server with silent sockets and checks four things: the reader gets its reply into the console queue, the reader is connected, the talker stays connected, and the log carries ">tcp connexion silencieuse fermée : 127.0.0.1". Its comment says the reader takes the place of "those silent beyond the bound". The behaviour I want is narrower: one silent connection gives its place. So I correct the comment to say one. The test also ends slowly, because the silent sockets it leaves open still get greetings, and each greeting waits for a reply. Once the reader's reply is in, I abort the silent ones from a small timer so their pending greetings go with them.

The greeting is what makes these tests awkward. The console's greeting writes the synchronisation frame and then pumps events for up to 1000 ms waiting for the reply. Each greeting therefore runs nested inside the one before it. A plain sequential test body would stall, so the new tests drive the readers' arrival from a QTimer step, and the first records what holds at the moment the reader's answer lands. It stops the timer and aborts the peers only after recording. I put this setup in a small GreetingServer helper. It sets the limit and idle seconds through "link/tcpServerMaxConnections" and "link/tcpServerIdleSeconds", turns ResynchroAuto off, activates the server, and removes the keys afterwards so other tests are unaffected. The helper also lets a reader answer when its greeting line arrives, and counts the "silencieuse fermée" log lines.

The first new test covers peers that send a zero byte every 1.5 s but never a newline. I expect the server to treat that as silence, probably because activity should be judged by complete lines rather than raw bytes. I still need to check how the server tracks the last time a connection spoke. Forty peers try to connect against kServerMaxConnections. The test waits until the server's count and the clients' connected count both equal the maximum. It then waits a bit more than kIdleSeconds (3) before the reader connects.

At the moment of the answer, I expect these things to hold. The reader is connected. Exactly one silent close has been logged. The connection count is still the maximum. Maximum minus one peers remain. The greeting counter has moved by at most two since the reader came: the greeting already under way, plus one begun while it was connecting. Any looser bound would let the reader queue behind every peer's greeting, which is the delay I want to rule out.

The second test has a limit of 4 and an idle limit of 1 s. Three peers are each greeted in turn and never answer. A "quiet" reader then connects and answers. Once everyone has been idle past the limit, a further reader connects. Both the never-answering peers and the quiet reader are idle by then. The test requires that the peer silent longest, peers[0], is the one closed. The quiet reader, peers[1] and peers[2] must stay connected, with one logged close and a count of 4. This guards against choosing the victim arbitrarily or by most recent activity. It also checks that a reader which did speak is not ranked with those that never did. Whether the server ranks by silence time alone or also by having answered is something I need to confirm. The test accepts either as long as the oldest silent peer goes first.

On edge cases: peers[0] is given time to drop with a waitFor, because the close reaches the client asynchronously. Both tests dump the console log on failure, since timing problems in nested greetings are otherwise hard to read. Other files are being touched in the same pass (the FIFO writer helper moves to a shared header, the desktop alert tests change). These tests do not depend on that work.